When a driver asks the brush engine to allocate a realised brush, it accepts any size. An absurd request, such as 0xFFFFFFFF bytes, is attempted rather than turned down. Such requests should fail cleanly with a null return and an out-of-memory last error, so drivers get a predictable failure instead of a huge or overflowing allocation.

BRUSHOBJ_pvAllocRbrush takes the byte count from the driver's realisation callback and allocates storage for the realised pattern brush, which the engine then keeps on the brush. The existing test covers realising once, caching, and the path where the driver refuses. Nothing covers a size far beyond what any pattern needs. I'll need to check the allocation path for that case, since adding header bookkeeping to 0xFFFFFFFF could wrap around or try a huge allocation. The fix is to set an upper bound and reject larger requests before allocating, setting ERROR_NOT_ENOUGH_MEMORY so callers see the same failure as a real allocation failure.

The test calls the function on the hatch brush with 0xFFFFFFFF and expects nullptr plus ERROR_NOT_ENOUGH_MEMORY from GetLastError. It runs after g_realizeRefuses is reset, so the refusal path doesn't interfere. The solid-brush checks that follow should stay as they are; separately, the rejected request must not corrupt the hatch brush's cached realisation.